Shutting down the network layer can hang. When a session ends, a leave message goes to the host for each local player, and each send can wait indefinitely, so a host that has stopped reading can hold the process at exit. All the leave messages together should get at most one frame's send time. A receiver thread and live tests are also coming. They need these things: session records that are not the global one, shared helpers for player lists, and a socket release that is safe when the thread and shutdown both try it.

At shutdown, SendLeaveMessages copies the connection slot and the ids of the local players in 1..NET_LAST_PLAYER_ID while holding the session lock. After releasing the lock it calls NetSendMessage once per id with no limits. If the host's receive buffer fills because the host is no longer reading, any of those sends can block, and shutdown blocks with it. EndNetSession also closes listenSlot and connectionSlot and checks holdsSocketRef directly on the record, without the lock. That is fine only while nothing else touches those fields. The receiver thread will end the session itself when the host closes, and shutdown may race it.

For the leave messages, I will set one deadline of SocketClockMs() plus NET_FRAME_SEND_MS before the loop. Each send gets SocketSendBounds whose totalMs is whatever time remains, clamped at zero with std::max so a late send never gets a negative budget. A per-message timeout would multiply with the number of local players, and the point is to cap the whole exit. After the first failed send I stop, because once the connection has refused one frame the rest are pointless. I still need to check NetSendMessage's return convention so the failure test in the loop matches it. The receiver compares the result against 1. The id check becomes IsNetPlayerId, which keeps the same 1..NET_LAST_PLAYER_ID range.

Socket release moves into ReleaseNetSessionSockets. Under the lock it takes listenSlot, connectionSlot and holdsSocketRef out of the record and resets them to -1 and 0. Outside the lock it closes the slots and calls SocketsShutdown only if this call held the reference. That keeps the rule that the session lock is never held across a socket call. It also means two callers cannot both close the same slot or give the reference back twice, because only the one that found holdsSocketRef set calls SocketsShutdown. The function returns whether it gave the reference back, and writes the shutdown result through an optional pointer. EndNetSession uses it and keeps result at 0 when nothing was held, as before. The receiver thread can call the same function when it ends on its own.

NetSessionCreate currently builds the record and stores it in gNetSession in one step. Tests run several sessions side by side, so I will split out NewNetSession, which only allocates and initialises the lock. NetSessionCreate then becomes "make one if gNetSession is null, return gNetSession", so repeated calls still return the same record.

FreePlayers comes out of the anonymous namespace as FreeNetPlayers, so the receiver and tests can free player lists. FreeNetSession uses the new name. I am also adding FindNetPlayer, which returns the first player with a given id and skips entries marked abandoned. A local player whose registration timed out can still be in the list while its answer's id is handed back, and that entry must never be mistaken for the real player. The header declarations and the new abandoned field on NetPlayer have to come with this. The file also needs <algorithm> for std::max.

Tests should cover these cases. With a raw peer that accepts the connection but never reads, the whole set of leave sends must finish within about one frame's time. ReleaseNetSessionSockets must return true exactly once when called twice, and leave both slots at -1. NetSessionCreate must return the same record on repeated calls, while NewNetSession returns independent records. FindNetPlayer must return null for an id held only by an abandoned player.